Registering the agent as a Windows service has three problems. It accepts any program path, even when accounts other than the administrators can change the program or its folder, and the service then runs that program as SYSTEM. It runs with the full SYSTEM privilege set, although it needs only a few. And at boot, when other services are starting, the service manager may report its database as locked, and registration then simply fails. Installation should refuse such a program with a clear error, keep only the privileges the service needs, and wait out a briefly locked service manager.

Today installService takes its own path, makes it absolute and quotes it. It creates the service with CreateServiceW, sets the description, sets the restart actions (a failure there only logs a warning) and starts the service. Each service-manager call is made exactly once, and any failure is reported through lastError. Nobody checks who may change the program, and nothing limits the token the service manager gives the process.

The first part is the check on the program. Anyone who can change the program that SYSTEM runs can choose what SYSTEM runs. The folder counts too, because a DLL placed beside the program would be loaded. I read the owner and DACL of both the program and its folder with GetNamedSecurityInfoW and put them into a plain ObjectSecurity. The deciding rule lives in portable code, ChangeableByOthers, so it can be tested off Windows. The reader keeps allow and deny entries, plain and callback, because they share the ACCESS_ALLOWED_ACE layout. It records whether an entry is inherit-only, skips every other ACE type, and sets hasDacl to false for a null DACL. The administrator who registers the service often owns the file, so I pass the token user's SID as "self". If that lookup fails it gives "", which allows nobody extra.

Second, the privileges. Declaring required privileges makes the service manager strip everything else from the token. The service keeps traverse checking, plus backup, restore and take-ownership, because PrepareDataDir sets owners and replaces DACLs that shut SYSTEM out. The downloaded installer inherits the same set. Wine's service manager answers ERROR_INVALID_LEVEL to this setting, so in that case I write the RequiredPrivileges REG_MULTI_SZ value into the service's key myself. The constant holds embedded nuls, and std::size includes its final terminator, so the string carries the double nul that a multi-string needs. Unlike the restart actions, a failure here fails the install, because a service with the full privilege set is exactly what I want to avoid.

Third, the lock. CreateServiceW, each ChangeServiceConfig2W call and StartServiceW go through whileLocked. It wraps RetryWhileLocked, a portable helper with an injected pause, which retries only on code 1055, every kLockedRetryMs, for at most kLockedWaitMs. whileLocked then sets the last error to the final code, so the existing lastError() messages still report the real cause. CreateServiceW returns a handle rather than a BOOL, so the lambda stores it and reports whether it is non-null, and the ScHandle is built afterwards.

Some edge cases. The folder is everything before the last backslash or slash. An absolute path always has one, but with no separator, substr(0, npos) would give the whole path and the program would just be checked twice. The token query starts with a 256-byte buffer and retries at the reported size. aclapi.h and sddl.h have to come after windows.h, which win32.h pulls in. The header declarations and the portable implementations of ChangeableByOthers, ChangeableProgramError and RetryWhileLocked belong with this work, and they still need a look for consistency.

Tests should pin ChangeableByOthers down for these cases: an owner outside SYSTEM, Administrators, TrustedInstaller and self; an allow entry giving write, append, delete, WRITE_DAC or WRITE_OWNER to another SID; deny and inherit-only entries, which are ignored; creator placeholders, which are skipped; a missing DACL, which counts as changeable; and self, which is accepted. For RetryWhileLocked, tests should cover immediate success, immediate return on other errors, retrying through the lock, and giving up once the wait is spent, with the last code returned.